When a screen reader user moves around one of the designer's grid sheets, the current cell is announced only by its text. A blank cell says nothing useful, and the user can't tell which column or row they are in. Each cell should be announced with its column heading and row heading, taken from the sheet's own heading row and heading column. Where a heading is missing, the column or row number should be said instead, followed by the cell's text, or "blank" when it is empty.

At present the sheet can return a cell's text and a row's cells, but it has no notion of headings. The accessible cell in the view returns only that text as its name, and the view file is the one that includes QLocale now. The designer's loads put the column headings in the row just below the fixed row and the row labels in column 0. I want the sheet itself to answer "what is this column's heading" and "this row's heading", using named positions kHeadingRow and kHeadingColumn in the header rather than bare numbers. A heading made only of blanks, such as a tab or spaces, counts as none. A column heading exists only when the sheet has more rows than the heading row. A row heading exists only for rows below it. The stored text is returned untrimmed, so " Tot-Hz-Dist" keeps its leading space.

The spoken phrase belongs next to the sheet as a free function. That way it can be tested without the view, and the accessible cell can probably just call it. It joins the column heading or "column N", the row heading or "row N", and the text or "blank", with commas between them. Each part is simplified, so line breaks and runs of blanks collapse. A cell in the heading row is not its own column heading, and a cell in the heading column is not its own row heading. Those cells fall back to their number instead. Numbers are formatted with an English QLocale so they come out as "32,767". Because that formatting moves here, the view should drop its QLocale include. Tests should use the loaded designer sheets to check the headings at specific lines, blank headings, a sheet with no heading row, and the full spoken strings.